The Materialfv/Materialiv body-size check keeps its own hard-coded table of material parameters and value counts, apart from the count the rest of the code uses. The two can drift apart and make requests be measured wrongly. The sizing should follow the shared per-parameter count. The lighting header should also stop pushing raw GL_* macros into every file that includes it.

Today `__glXVertexBody` sizes a Materialfv/iv request with a fixed 8 bytes (`kFixed`). It then switches on the raw pname, read at offset 8 of the request. The colour parameters add 16 bytes, shininess adds 4, colour indexes add 12, and anything else adds nothing, because the handler refuses it before reading a value. That is a second copy of what `__glXMaterialParamCount` is declared to return, which is the number of values, or 0 for an unknown parameter. I plan to take the fixed part from `__glXRenderFixedBody(opcode)` and add 4 times that count. Unknown pnames still come to just the fixed size, and a body shorter than the fixed part still returns the fixed size before pname is read. I still need to check that `__glXRenderFixedBody` gives 8 for both material opcodes, so the pname offset and the earlier sizes stay the same.

The header declares the count functions but also defines GL_LIGHT0, GL_AMBIENT, GL_FRONT and the rest as macros. Those leak into every includer and can clash with a real GL header. I'll remove them from the header. Wherever the count functions are implemented, the constants must still be defined, probably locally in that source file. I need to confirm nothing else relied on getting them through this header. A test should pin the body size for every material pname, for an unknown pname, and for a too-short body.